Loading or saving a big map file freezes the editor with no feedback. The user cannot tell how far the work has got, and cannot cancel a slow load. Loads and saves should show their progress, and a load should be stoppable. A stopped load must leave the open map, its title, its history and its paths exactly as they were, with no messages. The GUI tests need a way to observe this and to script a stop.

The test prompter (the header declaring ScriptedPrompter) answers every dialog the app raises through the Prompter interface and records what was asked. The interface is gaining a call that follows a piece of work and returns a Progress object. Its update(share) reports a fraction and returns whether to continue. The real WxPrompter backs it with a ProgressDialog. The test double needs an override, or it will not compile, and it has to record enough for assertions. For each followed work I keep the parent, title, message, canStop and every share in order, in a progresses vector. That vector records a work whether or not a real dialog would have appeared, since the dialog only shows after a delay.

To script a stop, I add stopAtUpdate, counted from 1, where 0 means never. It applies only to the next work that can be stopped, and it is consumed there, so a save (which cannot stop) never eats it and later loads run to the end. A test should check the save's title and message, that the shares are sorted and end at 1.0, and that a stop at update 3 records exactly three shares and leaves the document, current layer, path, base directory, undo history and title unchanged, with an empty log.